Grid node latitudes for a region symmetric about the equator are not exact mirror images. Row j and row ny-1-j can differ by rounding, so the "opposite" parallels are not opposite. Edge nodes must stay exact, and symmetric regions must give exactly opposite latitudes in both gridline and pixel registration.

Today GridGeometry::node computes every node as lo + (i + offset) * inc. The one exception is the last index, which returns hi - offset * inc. The first and last nodes are therefore exact. Every interior node, though, builds up from the south edge, including nodes near the north edge. In a symmetric region, the northern node that mirrors a southern one comes from a different chain of floating-point operations. Its value is not the exact negation, so lat(j) and -lat(ny-1-j) can disagree in the last bits. Mirror-image rows probably matter wherever rows get paired or compared, so I want an exact result here rather than a tolerance.

The fix is to count each node from the nearer edge. When 2*i < n-1, the node is lo + (i + offset) * inc. Otherwise it is hi - ((n-1-i) + offset) * inc. With lo = -hi, the two halves are then exact negations. The middle node of an odd count is hi - offset*inc*... with n-1-i = i, and it comes out as exactly zero in gridline registration. The endpoints stay exact as before. lon() uses the same routine, so it also counts from the nearer edge, which is harmless. I will reword the accessor comment to state the new guarantee. A test on region "d" at 2.5m, in both registrations, should require bitwise equality of lat(j) and -lat(ny-1-j) for every row.